Several source and test files no longer match the project's clang-format style. Examples are a brace-initialiser list packed as two entries per line, aligned columns of string literals, misaligned trailing comments, long calls broken at the wrong place, and a one-line inline function body. A format check or a clean reformat therefore produces noise in unrelated work. I want these files brought back to what the formatter produces. Behaviour and test expectations must stay exactly as they are, so that later changes show only real edits.

The language-file tests hold code that the formatter would lay out differently. In the helper that builds a header file, the returned brace list wraps after the first literal. The formatter instead wants the first two literals on one line and the third on a continuation line. The `readLangFileHeader` call in `ReadsNameCodeAndFlagImage` is broken inside its argument list, where the style prefers a break after the `=`. The expected-names list in the language-list test has extra spaces from manual column alignment. The directory test's case table packs two cases per line. None of this changes meaning. It only makes the formatter disagree with the file.

The cause is probably that these files were edited by hand or with a different formatter configuration. I will reformat rather than hand-tune the whitespace, so that what lands in the files is exactly what clang-format emits. Editing by hand risks disagreeing with the tool again. The same sweep covers the loader tests, the fixtures header with `fixturesExeDir`, the CSV and journal writers, the `TDesignedLexicon` constructor's initialiser-list colon, the `LogExportTest` headers, `PortFinder::load`, `DecodeU` and `requireNewOrExistingPart`. Reformatting them together keeps the whole tree consistent in a single pass.

The main risk is a silent change to content. String literals must come through byte-for-byte, including the Cyrillic names, the mojibake entry built through `fromAnsi`, the tab escapes and the backslash paths such as `"\\lang\\ru"`. The order of entries in `expectedNames` and in the `cases` table must not move, because the tests compare lists and iterate cases in order. In the directory cases, one entry per line is how the formatter lays this table out. It keeps all five cases, including the absolute `/usr/share/rlc` one, and its order. Trailing comments in the loader tests realign but must stay attached to the same entries, since they document why each expectation holds.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. The language header, language list, directory and loader tests should pass unchanged, and running the formatter in check mode over these files afterwards should report nothing. I will also look at whether a format check exists in the build or CI, so this does not drift again.